Deleting many haiku at once, such as 該当句削除 of a large category, is slower than it should be. Before anything is removed, each memo file gets its own full check that the trash can take it. Most of that work gives the same answer for every memo in a folder. I want that cost to fall so large deletions stay quick. One guarantee must hold while this changes: if a memo cannot go into ゴミ箱, its haiku must not be deleted. That includes when a plain file sits where the trash folder should be, or when the trash is on another disk. The files must stay untouched, and the user must get a clear message.

Today `Trash::cannotTake` does its whole check for each memo name. It looks at whether the file exists, makes the trash folder if needed, calls `access` on it, and compares the device of the memo's folder with the trash's. `take` then checks existence again and makes the folder again before renaming. For a category that holds half the notebook, that repeats the same filesystem calls for every memo, even though the answer depends only on the trash and the source folder. I will split the check. `unusableFrom("memo1")` runs once per source folder and returns a plain errno, or 0 when the trash is usable. A static `notMoved` turns a name and an errno into the MemoDelete problem. `NotebookFiles::memoUnmovable` takes that errno and reports a problem only for a memo that exists or is a symlink, so an absent memo still counts as fine. `take` stops checking up front: it tries the rename, and only on ENOENT does it check whether the source is gone (nothing to do) or make the folder and try once more.

Now that `cannotTake` is gone, `trashNeverWritesOver` can no longer call it, so that check has to go from the test. The callers in the notebook's remove paths probably need to compute the errno once and pass it down, and that still needs a look.

What matters most is that the refusal still happens before anything is touched, and that needs its own test. Record 2's memo is memo1/m1000007.txt. I want two cases. In the first, a file is put where the trash folder goes. In the second, the trash is a symlink to a temporary directory under /dev/shm; the test skips if the link fails or the temporary directory is not under /dev/shm. In both cases `removeHaiku(2)` must remove nothing and list record 2's poem in keptPoems. It must give exactly one problem, whose message starts with the two fixed lines naming the file and ゴミ箱. It must also leave the folder snapshot unchanged and keep three haiku. I check only the message's start, because the third line is the system's cause text, which depends on the errno.